In a narrow window, the post strip's controls sit on one row, so its right end is cut off. Copy all, and often the part navigation, go out of reach. Where one row does not fit, the strip should wrap onto a second row so every control stays reachable. It should go back to one row when the window is wide enough again. It must still never widen the window or narrow the left panel.

Today PostStrip lays out everything in one QHBoxLayout: limit label, limit box, Previous, part label, Next, a stretch, Copy part and Copy all. It calls setMinimumWidth(1) so it never forces the window wider. The cost is that in a narrow window the right end is simply clipped. Raising the minimum width would break the rule about not widening the window. A flow layout would be more general, but that is more machinery than one optional break needs. My plan is to group Previous, the part label and Next into one widget. That group goes on a second row when the strip is narrower than its one-row width. I record that width from sizeHint() right after building both rows. In resizeEvent I move the group between the rows only when the wanted state differs from the current one. Moving it back puts it after the limit box. Windows narrower than even the two-row form are still clipped, and the comment should say so.

The test should pin down three things. At the test window's narrow size, the navigation sits below the limit box. Copy all and Next both end within the strip's width. Widening the window by a lot brings back one row, and shrinking it again restores two rows. The checks after resizing use QTRY_VERIFY because layout updates are not immediate.